When I move through the folder tree with the arrow keys, the file list does not change. It only shows a folder's contents after a mouse click. Keyboard navigation should make the list follow the current tree node the same way a click does. Otherwise the tree cannot be browsed without the mouse.

Today cqTreeview only updates the list in nodeSelect, which TreeViewEx's OnNodeSelect drives and which carries a mouse button. That handler loads the folder when FolderNodeRules::loadsOnSelect says so, then selects the folder and shows it. A keyboard move changes the selection model's current index, and nothing listens to that. I will connect currentChanged to a handler that reacts only when the tree has focus and no mouse button is down. Clicks are already answered on release, and the program's own selection changes happen while focus is elsewhere. The handler starts a single-shot zero-interval QTimer. That way a run of key repeats collapses into one follow, and the work runs after the tree settles.

The follow step reads the selected node. It does nothing if the list already shows that folder. If the list is still filling (InProcess), it clears that flag so the stale fill stops, and it restarts the timer to try again. I will pull the load-on-select logic out into a shared helper so that a click and a key load the same levels. A test should pin down that key moves follow, that mouse clicks are not handled twice, and that a fill in progress gets cancelled.